An undo of a startup item's removal can be lost or do harm when the helper's answer is unreliable. If the user presses Undo while the removal is still under way and the helper then answers that the move failed (for example, it timed out) even though the entry did go aside, the entry stays removed and nothing brings it back. The opposite case is also wrong. When a failed removal is undone and an old backup from an earlier removal sits beside the user's entry, that stale backup must never replace the entry. The undo should trust what is on disk, and only where that is unambiguous.

Today an undo pressed before the removal's answer is handled in `removalAnswered`. If the answer says the entry moved, it restores. Otherwise it calls `clearPendingUndo`, on the reasoning that nothing went aside so nothing comes back. That reasoning breaks with a helper whose reply times out while the move itself still happens. The answer reads as failure, the entry now sits under its `.velmo-removed` name, and the undo is dropped. The user pressed Undo and still loses the item. The undo path for a removal that has already failed goes through `restoreIfAside` instead, and that one does check the disk.

So my first step is to have `removalAnswered` route the not-moved case through `restoreIfAside` as well, with the same cancel token from `lifetime_`. That way both orders (undo before the answer, undo after it) end up with the same disk-based decision, and I don't keep two slightly different rules.

The check in `restoreIfAside` needs tightening before I lean on it more. It currently asks only whether `removedName(removedFromURL)` exists. A backup from some older removal can lie there while the user's entry is still in place, because this removal failed and never moved it. Moving that backup "back" would overwrite or shadow the live entry with stale content. The rule I want is that the entry counts as aside only when the backup name exists and the entry's own name is free. The own name depends on state: for an item that was paused it is `pausedName(enabledPath)`, otherwise the enabled path itself. `UndoAction::wasPaused` tells me which. Both checks stay on the worker and use `symlink_status`, so a dangling link still counts as present. If the entry is not aside, the undo is simply cleared and no helper call is made.

I considered asking the helper to verify, or retrying the move back and letting it fail. Either would issue calls that are known to fail and surface errors for something that is not a real failure. A local look at the disk is cheap and already the pattern here.

Tests need to pin down both directions. The first covers a disabled system entry plus an older `.velmo-removed` file, with the helper refusing twice. After undo there must be no further helper calls, the pending undo must be gone, the disabled entry must keep its content, and the old backup must stay. The second extends the undo-ordering cases. The helper replies with timeouts, the test performs the rename itself to mimic the late move, and Undo is pressed mid-move. The expected call sequence ends with the move back, and the folder must end up holding only `sys.desktop`. The case struct needs to carry the replies and the late-move flag, with defaults so the existing cases are unchanged.